Series standings currently add up every round for each driver. Championships often count only each driver's best N results. I want a points setting in the championship file that limits the series total to each driver's best rounds, with 0 meaning every round counts. Dropped rounds should still be visible in the series table, marked as dropped.

Today the option set has no way to say how many rounds count, and build_standings sums every event. I will add a small value type for a whole, non-negative round count, register it under "points.best-results", and pass its value into build_standings. The series table has to mark which rounds are dropped: show the points in parentheses, use a "dropped" class, and add a note to the title. A manual "modify-points" change keeps counting even when its round is dropped, so score_entry needs to remember that change separately.

In this test file the job is to pin down the parsing of the new type, in the same style as the other value-syntax tests. This also needs a text_of overload so check_conversions can print the result. The cases: plain "8" is accepted; surrounding spaces are trimmed; a leading plus is accepted; "0" is allowed because it means all rounds count; negatives, decimals such as "8.0", words, and the empty string are rejected. "2147483648" must fail because the value is stored in an int32 and that number does not fit.